The stop-at-every-moment test misses one window: a go that has already asked for its command text when the stop arrives, with the call still on its way to the window thread. Tests need a way to land a stop exactly there. The test's expectations also need to match what the driver actually guarantees in that case.

RunHostCommand builds a HostCall and returns NotRun if the call is not allowed. Otherwise it hands the command to the host callback with AG_CB_COMMAND, and reports GoEnded or Ran depending on whether a stop ended the go during the call. A test has no hook between the point where the call is marked and the callback itself. The moment when a command has been asked for but not yet served is therefore hard to reach. I am adding an atomic function-pointer hook, declared extern in this header and defaulting to null. RunHostCommand calls it after the allowed check and before the callback. An atomic pointer keeps the load cheap and race-free, since the go thread reads it while the test thread sets it.

Once a stop can land there, the old assertion that nothing is sent after the stop is too strict. A command already waiting may reach the host after the stop returns. The test should therefore allow at most one further send. It should also require that no "02" or "04" request (go or step), ignoring polls, reaches the server after the stop.